Kobble's runs are all private. Nothing gives two players the same climb on a given day, so there is no way to compare runs or race one. I want a daily column: one seed and one stage per UTC day, the same for everyone, started from a DAILY entry on the stage select. The day's best run should be kept, and it should be raced as a translucent ghost beside the next attempt. A friend's replay of today's column, dropped on the window or passed with --ghost, should take the ghost's place. A replay of any other column should be turned away with a message explaining why.

Today the replay shell records each game from its first step. replay_record_tick sees step 0, calls replay_record_begin with the generator's state, the stage, the level and a day of 0, and writes every tilt after that. replay_game_over keeps the run as the last one, and as the stage's best when new_best is set. The recorder already has a day field, but nothing ever sets it. Neither the seed nor the stage is tied to the calendar, so a fair shared column has nothing to hang on.

The column has to come from the date alone, so every copy of the game agrees on it without talking to anything. daily_today reads the clock as UTC and returns yyyymmdd, or 0 when the clock can't be read. daily_column mixes those bits with a couple of multiply-xorshift rounds, so that neighbouring days share nothing. A seed of 0 is replaced by 1, and the stage comes from the hash shifted right by 8, modulo 8. A plain day-mod-8 would be simpler, but it would walk the stages in a visible order and give near-identical seeds.

daily_start resets the game on the day's seed and stage, sets current_stage and selected_stage, clears steering and pause, and switches to the game scene. I don't pass the day into the recorder directly. Instead I set daily_next, and replay_record_tick turns it into daily_day when step 0 arrives. That way the hook that already knows when a game begins decides whether it is a daily game. A game started any other way finds daily_next at 0, records day 0 and drops any ghost that is still around. At game over, a daily run is written to replays/daily-DAY.kblr only when no kept file loads or when the new height is strictly higher. Then daily_day clears and the ghost stops.

The ghost is a second GameState, allocated once with nothrow new. It is reset from the kept run's seed, stage and level, and it takes one step per step of the game by reading the next tilt. When the tilts run out it is marked game_over. Its event_count is cleared every step so its events never pile up. ghost_load prefers an imported ghost-DAY file and falls back to the day's own daily-DAY file. Each file is checked for a matching day, seed and stage, because a stale or hand-renamed file must not be raced. g_ghost is what the renderer draws, and it goes back to null whenever the ghost stops.

daily_import takes a dropped replay. If it can't be loaded, the message says so. If its day is 0 or its seed or stage doesn't match, it isn't a daily column. If its day isn't today, it is of another day. Otherwise it makes sure the replays folder exists and writes the file atomically as that day's ghost. Around this, the header needs DailyColumn and the four functions, the UI state needs a daily request and a box id for DAILY, and the renderer needs g_ghost and a translucent draw of the ghost's hero. The drop handler needs to route .kblr files through the import first. Probably the launch options also take the ghost path.

Tests should pin down that the column is the same for the same day, differs between neighbouring days, keeps the stage within 0 to 7, and doesn't put every sample day on one stage. A full run should check that pressing DAILY lands on the day's stage with no ghost, and that a finished game leaves a daily file whose info carries the day, seed and stage. A second game should have a ghost whose state hash matches the first game's at each step. After game over g_ghost should be null again. An imported run of today should become the ghost, and an ordinary run should be refused.